The program can save its point table as CSV but cannot open a CSV file, so points kept in a spreadsheet, exported by another tool, or saved earlier by this program cannot be brought back in. CSV import should work for the common cases: files with a header naming latitude/longitude (and optionally name and description) columns, plain comma files in longitude, latitude, name, description order, and the program's own semicolon files. Quoted fields, UTF-8 with a byte-order mark or legacy encodings, and either decimal separator should be handled. Rows without usable coordinates should be skipped.

Today this file only goes one way. `CsvFileBytes` and `WriteCsv` turn a `PoiTable` into bytes, choosing Windows-1252 when the text fits and otherwise UTF-8 with a BOM. Nothing parses a CSV text back into rows. The XML readers have their own shared helpers (`PrepareXml`, `AppendPoi`), but those work on byte views of XML and are no help for a delimited text format. So I am adding a `ReadCsv(data, table, separator)` with the same shape as the other readers, returning a `ReadResult` whose `counter` tracks the rows added.

Decoding mirrors the writer: if the data starts with the UTF-8 BOM I decode the rest as UTF-8, otherwise I hand it to `DecodeFileText`. I guess the delimiter from the first line: semicolon if it has more semicolons than commas, comma otherwise. When there is no newline, `indexOf` gives -1 and `left(-1)` yields the whole text, which is what I want. The records are then split by a small state machine. A quote opens a quoted field only at the start of a field, a doubled quote inside it is a literal quote, and delimiters and line breaks inside quotes are field text. CR, LF and CRLF all end a record, and blank lines produce no record. I don't use a naive split on the delimiter because names with commas, and decimal-comma values in comma files, have to be quoted.

Layout comes from the first record. I look up columns by trimmed, case-insensitive names: lat/latitude, lon/lng/long/longitude, name/title/label, and desc/description/comment/cmt. If both coordinate columns are found, that record is the header and is dropped. If not, a comma file is read as lon, lat, name, desc, and a semicolon file as lat, lon, name with no description, which is our own layout. Our writer puts "; " between fields, so in that layout I strip one leading space from the text fields only. Any other leading spaces belong to the text. A first line that is a header with unrecognised names simply fails coordinate parsing and is skipped like any other bad row.

For each record, latitude and longitude are trimmed and must parse with `ParseDecimal` using either '.' or ','. Otherwise the row is skipped. I also stop adding rows when the counter reaches `INT32_MAX - 1`, as `AppendPoi` does. The coordinates are stored through `ToLocaleSeparator` with the caller's separator and cut to 9 characters. The description is the name, plus " - " and the description when that is non-empty. The `desc != name` check prevents doubling when both are -1 or point at the same column. I call `reserveRows` up front with the record count plus one, because row 0 is not a data row.

Outside this file, `ReadCsv` needs a declaration in the header next to `WriteCsv`, and `geo/decimal_entry.h` is now included here. The import code that picks a reader, probably by extension or content, still needs a look so that .csv files reach this function.

Tests should pin down several cases: both delimiters and the header-less default orders for each; header names in any case and with padding; quoted fields containing delimiters, doubled quotes and line breaks; CRLF files and blank lines; the BOM path versus a Windows-1252 file; decimal commas inside quoted comma-file values; rows with bad coordinates being skipped without using a row number; and the description joining. Finally, a round trip through `WriteCsv` and back should reproduce the descriptions without a stray leading space.